The quadrant sundial drawings leave the user with nothing that explains how to read the instrument or what its line colours mean. The other dials need no such help. I want a legend strip under the drawing whenever a quadrant is shown, for every quadrant kind, that follows the interface language and is hidden for the other dial types.

The drawing window header declares the canvas, a hint label and the angle table, but nothing that is specific to the quadrant. I will forward-declare a `QuadrantLegendStrip` class and keep a pointer member to it, initialised to nullptr. I will also add a const accessor, `quadrantLegend()`, so tests can reach the strip and check that it is visible and what it says. The implementation then creates the strip next to `hint_` and adds it to the right-hand column under the hint. In `activate()` it calls `showFor(state)` when the dial type is 'q' and hides the strip otherwise. On a language change it refreshes the strip only if it is already visible, so switching language never brings it up for other dials. Keeping the accessor inline, like `drawn()`, follows the header's existing style.

The tests should open kinds 0, 1 and 2 in turn. For each, they check that the strip is shown and that the text mentions "Lot" for kind 0 and "Schatten" for the others, plus "Stundenlinien (volle Stunden)". A final case opens a 'k' dial and expects the strip to be hidden.